The world logic registers swaying scenery, yellow fireflies and release spawners with the world state only through hooks that stay no-ops until the game installs its part. Since the logic and the world state are now built together, that indirection just adds noise and hides whether the lists really fill. The logic should reach the world state's lists itself, and tests should check the lists' contents.

Today WorldHooks declares AddSwayingScenery, AddYellowFirefly and AddReleaseSpawner as virtual defaults that do nothing and call NoteEmptyHook. GameHooks overrides each one by looking up World::Current() and passing the object's handle to the matching World method when both the world and the object are non-null. That is the whole job of the hooks. It is a hop through the hook layer for something the logic could do itself, and it means that in tests the recording hooks capture strings such as "yellow <name>" instead of the world state holding the objects. I will drop the three virtuals from WorldHooks, drop their GameHooks overrides, and remove "lists" from both headers' comments. The callers in the logic then need to reach World::Current() directly, and they need to keep the same null checks on the world and the object, so that they stay quiet when the world is not the current state. Those call sites still need a look.

Removing the hooks affects the tests in two places. The every-hook check should stop calling the three hooks, and the recording hooks lose their overrides. The world fixture should own a QV::World that it loads on entry and unloads in its destructor before the factory shuts down. A helper that turns a list of handles into object names lets tests check that the swaying scenery, the yellow fireflies and the release spawners are actually listed after logic runs. A test should also cover the case where the world was never entered, and check that nothing is listed and nothing crashes.